When G-code is typed into the header/footer editor or the direct-command field, letters stay exactly as typed. They should be capitalised as the user types. A fixed set of letters stays lowercase: o, q, r and t in the editor, and additionally n in the direct-command field. Text after an opening parenthesis is a comment and should be left untouched until the line ends. This keeps headers and commands consistent without manual Shift.

The header/footer file code reads and writes the lines, converting line endings and encoding. Nothing decides what a typed key becomes, so the case rule would otherwise sit inside window event handlers where it cannot be tested. I want two small pure functions in a new editor header. The first takes the character, whether it is a line break, and a comment flag passed by reference. The second maps a character for the direct-command field with no state. The key handler only calls them, and the test can feed a whole string through them.

The rules I need to pin down are these. In the editor, a–z become uppercase except o, q, r and t. In the direct-command field n also stays lowercase, so the two sets differ by exactly that letter. An opening parenthesis sets the comment flag. A closing parenthesis does not clear it; only a line break does, so "g1 (abc) x" becomes "G1 (abc) x" and the next line starts uppercase again. Characters outside a–z, such as umlauts, pass through unchanged. The test types the full alphabet into both functions and types one mixed line containing a comment, a newline and umlauts. It compares u32strings with EXPECT_TRUE, because gtest cannot print them well. Hooking these functions into the actual window key handling still needs a look.